The store test fixture spells every sample record as a client record built from a time divided by 3.5, repeated at each call. That hides the real build times the assertions are about, such as 30, 20 or 21 seconds, and invites a slip where one call forgets or mistypes the factor. The tests should name each record by its machine and plain time in seconds, with the same values and results as today.

Today the fixture builds its `additions_` list and the extra record placed in `PagesCountsAndPlacesFollowTheRecords` by calling `clientRecord` with a machine code and a value like `30.0 / 3.5`. The divisor is repeated at every site, so the meaningful number, the build time in seconds, is buried in arithmetic. The expectations, such as a median of 22.5 and the later delete on `xcode_build_sec = 19.999`, are phrased in seconds. That suggests the stored build time is the passed value scaled back up by 3.5, though I still need to confirm this in `clientRecord`.

I will add a short fixture helper, `on(machine, seconds)`, that does the division once and forwards to `clientRecord`. Because it computes the same `seconds / 3.5` expression, each payload stays bit-for-bit the same, so every tuple comparison against `additions_[2]` and the ranks and totals still hold without touching expectations. I leave `odd_` alone: it deliberately sets an awkward name, a size, a time needing all 17 digits and other fields, which the helper does not cover. The existing assertions are the test. If they still pass unchanged, that shows the rewrite kept the data identical.